The export type is passed around as a bare int, so "single file" shows up as a magic `1` in the run code, the CLI argument handling and the form. Readers have to remember what `1` means, and the meaning can drift. I want the export type named where it is used, with export behaviour left the same.

Today `RunSettings::TypeExport` is an int whose only documentation is the comment "1: single file". In `ExportRun`, the check in `EndOfArchive` that decides whether to close the output file compares it with `!= 1`. `OutputIncomplete` and `OutputFailed` compare it with `== 1` before flagging the combined file as failed or as having lost lines. The same literal appears in `StoreOptions`, in `StartExportClick`, in `FinishRun`, in the CLI `ApplyArchives`, and in the form handlers that read `TypeExport->currentIndex()`. I am giving the value a named type, with `ExportType::SingleFile` and `ExportType::FilePerArchive` as its values. The form and the CLI convert at their boundary through `ExportTypeOf`, and the form gets a `ChosenExportType()` helper. Everything else then compares against the name, not the number.

Every comparison has to keep its sense: `!= 1` becomes `!= SingleFile` and `== 1` becomes `== SingleFile`. The default must stay file-per-archive, matching the old `0`. The hard-coded "export_data" names should come from one stem, so the startup cleanup and `CombinedStem` cannot drift apart. Existing tests that set `TypeExport` need to use the enum. They should still pin the single-file names, such as `export_data.tmp` and the stamped CSV.